The test helpers use lowercase member names while the rest of the project uses PascalCase for public data members. This affects the notification record the fake desktop service keeps, the URL recorder's list of opened links, and the request and response structs of the fake HTTP server. Tests read these fields directly, so the inconsistency shows up in every test file. Fields like `summary`, `body` and `opened` sit next to calls such as `GetDownloadTaskParam().VideoState`. The helpers' fields should be renamed to match the project style, and every test that reads them should be updated, with no change in behaviour.

Today the downloader test checks the notices the fake service received through `service.Notices().at(0).summary` and `.body`. It checks which files were opened through `Urls.opened`. Those are plain public members of `NdTestNotice` and `NdUrlRecorder`. The same naming runs through the HTTP test helpers: `NdTestResponse` has `chunkSize`, `chunkDelayMs`, `dropAfterBytes` and `stallAfterBytes`, and `NdTestRequest` has `path`, `body`, `method` and `headers`. Everything else the tests touch, such as `VideoState`, `VideoDownloadPath` and `Notices()`, is PascalCase. The helpers are the odd ones out.

I am renaming the fields themselves rather than adding accessor methods or aliases. These are plain aggregates used only by tests, so getters would add code without adding anything useful. Keeping both spellings would leave the inconsistency in place. Because this is a pure rename, the compiler finds every reader that still uses the old names. Any use I miss fails to build rather than behaving differently.

The struct definitions and all their users have to change together. That covers the notifier test, the widgets test's installer routes, and the HTTP manager test's paced and faulty routes and local `Outcome` struct, which I rename for the same consistency. It also covers the pointer-to-member arguments `&NdTestResponse::StallAfterBytes` and `&NdTestResponse::DropAfterBytes`, and the sample platform's request logging. The `open` slot on the recorder stays lowercase because it is a slot, not a data field. The JSON keys "method", "path" and so on stay lowercase, since they are wire output and not member names. No new test is needed. The existing assertions on notice text, opened URLs and HTTP outcomes should all pass unchanged, and that shows the rename altered no behaviour.